Replay scripts write screen dumps through "cells" and "screen" lines. A relative dump name currently lands wherever the program's current folder happens to be at that moment, and that folder moves as the program works. Dump names should be host paths: an absolute name is used as written, and a relative name is taken from the folder the program started in. That makes dump locations predictable for whoever runs a script. The print set-up tests run inside a work folder of their own and read their dumps back from it, so they must keep finding them under the new rule.

The print set-up tests feed scripts such as "cells first.txt" and "cells toggled.txt" to the replay layer, call PRSETUP, and then read the dumps back with rows(), which opens the name relative to the current folder. It expects 25 lines and reverses them. That only works because the replay layer probably resolves the dump name against the current folder, which WorkDir has already moved into its temporary folder by the time the test body runs.

Dump lines are about to take host paths. An absolute name stays as it is, and a relative one is resolved from the folder the program started in, however far the program has moved since. Under that rule, "cells first.txt" would write into the folder the test binary was launched from. rows("first.txt") would then look in the work folder, find nothing, and fail the 25-line check. Stray dump files would also be left in the launch folder.

One fix would be to teach rows() to read from the launch folder. The test has no simple handle on that folder, though, and the dumps would still escape the work folder that WorkDir cleans up. I'd rather keep every file inside the work folder and make each dump line absolute. A small helper builds the complete line: "cells ", then std::filesystem::current_path() joined with the name, then a newline. current_path() is read when the script string is built, which is inside the test body, after WorkDir has entered its folder. So the path points exactly where rows() will look. rows() itself stays as it is.

Every script that has a cells line needs rewriting: ScreenAndPaperLine, CalibrationScreenAndTooSmallMessage, the CfgFile RatiosOrDefaults cases, CalibrationThatCannotBeFiledHoldsForThisRun and CalibrationWithoutAPeriodIsTooSmall. The scripts become concatenations of string literals and helper results. Each expression has to begin or join with a std::string so that operator+ applies, never with two adjacent literals. The multi-line ones that relied on literal concatenation across lines must get an explicit plus sign. The file also needs the filesystem header.

One edge case is a temporary folder whose path contains spaces. The replay test for host paths writes to "Absolute Dump.txt", so the dump line apparently takes the rest of the line as the name, and an absolute temp path should be fine. Only cells lines in these tests need the change. "type" and "key" lines carry no paths. The benchmark fixtures that move into a shared helper are a separate tidy-up and do not affect this file.

The behaviour of the rule itself is pinned in the replay tests. An absolute name is returned unchanged, a relative name resolves to an absolute path and stays the same after a change of folder, and relative dumps land in the start folder rather than the folder the program moved into. These print tests then only need to go on showing, through their existing expectations on the dumped rows, that the screens they capture are found and read. That confirms the absolute names reach the work folder.